The sequence calculator prints several refractive increments for one protein: the sodium-line value at 25 C and 589.3 nm, a value at the wavelength the user enters, an "estimated dndc" at the entered temperature and wavelength, and a fringe count per mg/ml for a 655 nm laser over a 12 mm path. These should all lie on one dispersion curve, and the fringe count should follow from the 655 nm increment. Today nothing checks this, because the sequence tests always answer 580 nm at the wavelength prompt. Without such a check, a mismatch between these printed numbers could go unnoticed.

The `Sequence` helper in `SequenceCalculatorTest` runs the calculator through a headless script. It takes the text, the count of letter boxes, an optional disulfide percentage and the temperature, which defaults to "20". It always answers the wavelength prompt with "580". So every sequence test sees the wavelength-dependent output only at 580 nm. The existing `VolumeAndRefractiveIncrement` test can only compare the 580 nm value loosely against the 589.3 nm one. None of them can put the entered wavelength exactly on the sodium line or on the 655 nm laser line.

I will give the helper a trailing `szWavelength` parameter that defaults to "580". Every existing call then keeps its behaviour unchanged. I prefer this to writing a separate script builder for one test, because the prompts and their order stay in one place.

The new test runs at 25 C, so that the "estimated dndc" line for the entered wavelength uses the same temperature as the sodium-line reference. At 589 nm, both the "dndc (25C, 589.0 nm)" line and the "estimated dndc (25.0C, 589.0 nm)" line should match the 589.3 nm value to within 1.5e-4. That tolerance allows for the 0.3 nm gap and for printing precision. At 655 nm, the "dndc" line and the "estimated" line should agree to 1e-9, since both should be the same number.

Normal dispersion means d655 must be below d589. I also want it no lower than 0.98 of d589, so a wildly wrong curve fails. The fringe count must equal dn/dc × 1e-3 g/ml × 1.2e-2 m / 655e-9 m to within 2e-3. That pins down both the unit handling and the choice of the 655 nm increment, not the 589 nm one. An `ASSERT_TRUE` that d589 lies strictly between 0.1 and 0.25 comes first. It guards against a failed parse making every later comparison meaningless.

I run two proteins. One is poly-alanine. The other is a mixed sequence with W, Y, C, K, L, M, so that aromatic and sulfur residues, which probably weigh most on dispersion, are covered. The calculator itself may need adjusting if these numbers do not already agree. Whether its 589 nm, user-wavelength and 655 nm paths share one dispersion model still needs a look.